Each report form (text, HTML, CSV, JSON, printed) repeats the same bookkeeping to tell when a new record starts and to stop a report when the per-finding callback asks it to. The copies can drift apart. The forms should share that logic so they behave the same, with no change in output.

BuildTextReport tracks `first` and `rec_num` to decide when to write a record heading. It also carries a `completed` flag through a ForEachReportRow lambda that calls after_block and returns false to stop. The HTML, CSV and JSON builders, ReadReportHeader and the printed LineBuilder have near-identical copies of this. I'll add a small RecordOpenings helper that answers "does this finding open a record?". It will be true for the first finding and for any finding whose rec_num differs from the one before. I'll also add WriteFindings, which runs ForEachReportRow and calls a writer for each finding. After each finding it hands `out` to the optional handler and returns whether the report finished.

In the text report, the lambda now only appends. The whole function returns what WriteFindings returns. I'm keeping name_employers false for this form, as it is now. One subtlety: a missing handler has to mean "continue". Tests should check that headings appear only on record changes, including when two consecutive records share a rec_num. They should also check that a handler returning false stops output after that finding and makes the build return false.